The year reports need to group sales and purchase lines by calendar month, read straight from the bill tables rather than from the line views. That requires one way to get a date's month that gives the same integer on PostgreSQL and on SQLite, so both engines report identical monthly buckets.

Dialect already hides engine differences for dates: yyyymmdd uses strftime on SQLite, and daysBetween branches on isPg(). Nothing yet yields a month number. I am reworking the totals, the gross profit and the year reports to sum each bill kind on its own and then add the branches together, so the year report needs a month expression it can group by inside each branch. On PostgreSQL, EXTRACT(MONTH FROM …) cast to INTEGER does this.

On SQLite the dates are stored as text in yyyy-MM-dd HH:mm:ss form, so the month is characters six and seven. Casting substr(…, 6, 2) to INTEGER avoids parsing a date on every row and drops the leading zero, so both engines give 1 to 12 as integers that group and compare the same way. strftime('%m') would also work, but it returns text and still parses each value. A test should check that each month's total equals the summed view lines for that month, that a line dated 1 April falls outside March, and that the leap-day case still counts 29 February in February.